Two switch statements in the shinkansen schedule code, in `edition_note` and in the train-id marker switch inside `full_schedule_sinkansen`, cram several case labels and their bodies onto single lines. This clashes with the one-statement-per-line style used elsewhere, makes diffs noisy and the grouped labels hard to scan. Reformat both switches so each case label and each statement sits on its own line. Output and behaviour must stay exactly the same.

Today `edition_note` maps edition codes 1, 2 and 3 to fixed note strings and returns an empty string otherwise. Each case and its return share one line. In `full_schedule_sinkansen`, the first character of `t.train_id[d][m]` (or a space when the id is empty) picks how the minutes string `mm` is wrapped. H, Y and A get plain spaces. N, T and S get square brackets. K, O and G get parentheses. M gets angle brackets. The default appends nothing. The grouped labels and their `break` are packed together, which is hard to read and hard to change safely. This is purely a layout fix. I split every label and every statement onto its own line and indent the bodies under their labels.

I keep every fall-through group exactly as it is, and I don't touch the string literals. That includes the mixed half-width `[` and full-width `［` in the edition notes, because changing those would alter the printed output. I considered swapping the switch for a lookup table, but that changes structure, not formatting, and isn't what is being asked. Since behaviour must not change, any existing test that compares the rendered schedule text for each marker class, and each edition note including an unknown code, should still pass untouched. That is the check I'll rely on. Probably the project's formatter config should also be looked at, so it doesn't collapse short cases back onto one line.